When a press in Setup changes a setting and the profile does not take the value, the person at the screen is not told. This happens when a folder sits where the profile file should be, or when the profile was just removed or cut short. The reason goes only to the log, and the field simply keeps showing what the profile gives.

Setup should say so in an error box with an OK button, placed over Setup and captioned with the item's name. The box should name the profile file and give the same reason the log gives. This matters because otherwise the user cannot tell that the choice they made was not kept.

Today a press in Setup goes straight through to the settings store: Print new results toggles, Layout cycles, and the IP port is stored once the keyboard's Done brings Setup back. When the write fails, the store logs an error under Settings, such as "Scribent/AutoPrint was not stored in the profile …" with the reason. The view then re-reads the value and shows whatever the profile gives. Nothing reaches the screen, so the press looks as if it did nothing. The store's WriteInt and WriteString now return whether the profile took the value, which gives the view something to act on.

I want to show the box from the view, not from the store. Only the view knows the item's caption ("Print new results", "Layout", "IP Port"). The store is also used off the UI thread: the tick thread looks at the profile there, and a box from that thread would be wrong. So the view checks the write's result and, on failure, raises a message box through the program's existing message-box path, typed MB_OK | MB_ICONERROR. Going through that path lets tests record the box instead of blocking on it.

The text should match the log, but start with "The value was not stored in the profile", followed by the file path, the log's reason and a closing full stop. The view therefore needs the reason, not just a false. The store probably has to hand back the last failure's reason, or the view has to build the text from it. I still need to look at how the reason is produced today, so that the log and the box cannot drift apart.

There are several edge cases. For the IP port, the store happens as Setup shows again after Done, so the box must be parented over Setup and the current view must still be Setup afterwards. The field must keep showing what the profile gives: Yes, A4 and 3842 in the folder case. The harder case is a profile the program itself wrote, then removed by hand before any look found it gone. The press is the first to find it missing, so it takes the file for one another program is rewriting. It waits ProfileCutShortWait, fails, and writes nothing. The reason then reads "it was gone where the largest size read or written was N bytes". N is the size of the program's own write, and the wording follows the store's reworded message. The file must still not exist afterwards.

Along with this, the store's messages and tests move to the "largest size read or written" wording. A press that comes after a look has already reported the file gone should wait out the rest of the check interval and then write. That is covered in the store and whole-program tests, not here.

The view tests should pin down three things. First, with a folder in the profile's place, each of the three items yields exactly one box with its caption, the exact text and the error type, keeps the profile's value shown, and logs exactly one Settings error for its entry. Second, the just-removed case uses a real QMessageBox, answered by a timer once it is visible. That test grabs a screenshot of the box over Setup, checks the caption and the full text including the written size and the wait, and checks the shown Yes and that the file is still absent. Third, the test must restore the message-box handler and the check interval afterwards, so later tests are not affected.